Today the import entry point takes the picked period as four loose strings: from-month, from-year, to-month, to-year. The window, the command-line import and the benchmark each build those strings their own way. I want the import to take one already-checked period, where "no valid period" is an explicit case. The window and the CLI should then tell the user about a bad selection the same way.

Right now runImport takes odmc, odrok, domc and dorok as QStrings. The CLI parses each "MM/YYYY" into a Month and pads the month with twoDigits. The benchmark passes literals like "01". The window passes its list texts straight through. No caller uses core::Period yet, and the session's period state still holds its start and end as texts and its ids as strings. So keeping strings here means each caller re-creates text that the run has to parse back. I'll change the signature to take a const std::optional<core::Period>&, with nullopt meaning the selection is not a valid period. I'm not throwing on a bad selection, because the run reports that case only after its first steps, as the period warning.

The header needs <optional> and core/Period.h. Callers move to core::Period::fromSelection, cli::periodOf and core::Period::fromMonths. Tests should pin down that nullopt gives the period warning rather than an exception, that a valid period imports as before, and that a FROM after TO from the CLI comes back as nullopt.